The disk check's speed curves get squashed whenever a chunk finishes faster than the clock's step (Wine reads from memory, for example). A made-up rate gets drawn for such chunks. The write and read result fields also cram the mean and the spread into one line. Chunks with no measurable rate should be left off the curve, and the min/median spread should appear under each pass's result. A test should be able to check the drawn curve against what the engine actually timed.

Right now Run() keeps the C_CheckOutcome as a local variable and passes it to ShowOutcome(outcome, result). After that it is gone, so nothing outside the worker can compare the graph against the chunk times the engine recorded. I'm moving it into a member, m_outcome, and adding LastOutcome() so the test can walk outcome.writeChunks and outcome.readChunks next to page.Graph(). Because the worker writes it, it may only be read while no check is running, and the comment should say so. Run points job.check and C_Events at m_outcome, and ShowOutcome drops its outcome parameter and reads the member instead.

C_CurvePoint gains a drawn flag that is 0 when microseconds is 0, and a point is added to the graph only when drawn is set. So the test must expect kGraphEmpty for those chunks, and the exact MiB/s for every other one. It should also check that the point count equals ChunkCount. The last written chunk includes the flush, so its rate must be positive. The result fields now hold only the mean. The min/median text moves to new spread fields, which also need the clear list and the neutral colour.